The trade journal is placed by deriving its path from the settings file's path, through a helper in the journal code. Meanwhile the program already decides where its settings, log and cache live: beside the program when that folder is writable, otherwise in the user's data folder. The journal's location should be decided in that same place, beside the other files, so that every file the program writes follows one rule. The window tests should also stop rebuilding the journal path from the settings path.

Today the trader window test finds the settings file with settings_path_for_executable(os::executable_path()). It then gets the journal by passing that path to journal_path_for_settings, which sits in the journal store. That helper takes the settings file's folder and complete base name and appends ".journal.sqlite". The file-locations code already picks data_folder, log_path and cache_path for both the portable case and the per-user case. So the journal is the one file whose location is worked out somewhere else. It only matches the others because it happens to sit next to the settings file.

I am moving the rule into FileLocations as journal_path(). The old helper comes out of journal_store.h and .cpp, along with the QDir include that only it used. I am not keeping the settings-based function as a wrapper, because two ways of naming the same file is what I want to end up without. In the test, init now takes settings_path_ from file_locations().settings_path(). remove_journal no longer takes an argument and clears the journal plus its "-wal" and "-shm" side files at file_locations().journal_path(). The earlier-run chart test opens JournalStore at that same path, so the test and the window agree on one location. Whatever opens the journal in the window itself probably needs the same switch, and I still need to check it.

The file-locations tests should check journal_path in both cases. In the writable case it should be "/opt/trade/rx42.journal.sqlite". In the unwritable case it should be the data folder joined with "rx42.journal.sqlite". The journal test should build its path through FileLocations::choose with a writable check that always returns true, and still confirm the file name is "rx42.journal.sqlite".